The serve, console, HDR and fault tests spell out the same few patch windows again and again as raw numbers: the 3 % and 10 % HD windows, full HD and full UHD. They appear in JSON answer strings, in console "window WxH at (x,y)" lines, and in the rectangles handed to the frame checks. If the window maths changes, or one copy has a typo, many hand-edited strings drift apart. I want each standard window defined once and every expected answer, console line and frame check built from that one definition. The checked behaviour must stay exactly the same.

Right now every test that expects a patch answer compares against a literal such as "{\"ok\":true,\"x\":793,\"y\":446,\"w\":333,\"h\":187}". The pixel checks then repeat the same numbers as a brace list, {793, 446, 333, 187}, passed to expectPatchFrame or expectAlignmentFrame. The align answer, with inner 333x187 and outer 607x342, is written out in full twice in one test here and again in another file. The console tests do the same in a third form, "window 607x342 at (656,369)". So one geometric fact has three textual encodings, copied by hand across at least five test files.

The root problem is duplication, not a wrong value. A change to the rounding of a percentage window would mean finding every copy, and nothing forces the JSON copy and the pixel-check copy to agree. I want one shared support header, support/windows.h, that declares the standard rectangles once: kHd3, kHd10, kHdFull and kUhdFull. It also needs small formatters that derive the serialised forms: patchAnswer(rect) for the serve JSON, windowText(rect) for the console phrase, and a kAlignedHd constant for the default align answer. Each test file then includes that header and uses the names. In this file that covers the 3 % HD and full UHD patch answers, both frame checks, and the align test, where expectAlignmentFrame takes kHd3 as the inner box and kHd10 as the outer. The rectangles are probably of the PatchRect type the frame checks already accept, with fields ordered x, y, w, h, so the same constant feeds both the string and the pixel check.

I could instead keep the literals and put them in string constants. That removes some repetition but still leaves the rectangle and its JSON as separate facts that can disagree. Deriving the text from the rectangle is what actually ties them together. For the console I'll add a local live(colour, window) helper in that test file. It builds the whole prompt line, which makes those long concatenations much shorter without hiding the prompt text.

I'll deliberately leave one-off geometries literal, such as the area 1.9 answer (192x108 at 864,486) and the align with a1 20 and a2 5. They are not standard windows, and naming them would add constants used only once. The positioned 10 % UHD corner patches also stay as they are for now.

The formatters must reproduce the old text byte for byte. patchAnswer needs the key order ok, x, y, w, h with no spaces. windowText needs width "x" height, then " at (" x "," y ")". kAlignedHd needs the nested inner/outer objects with w before h. Any slip here turns an unchanged expectation into a failing test, or worse, into a helper that agrees with a wrong server. So I'll build the strings from the numbers in a fixed format, not from anything the server returns. The HDR table stores the expected answer alongside other fields, so patchAnswer has to return something that member can hold, probably a std::string.

The existing suites are the real check. Every converted expectation should pass unchanged, since the values are identical, and any mismatch points straight at a formatter. A direct assertion that patchAnswer(kHd10) and windowText(kHd10) equal the old literal forms would be worth keeping too, so the helpers themselves stay pinned.